When a VI starts running, its front panel window is not placed according to its window options, and nothing places it again when a top-level run finishes. A VI's window can therefore keep whatever placement it had during the run, even when those options belonged to the running VI and should be reapplied afterwards. VIs should have their window placed as they start, and a VI whose window qualifies should be placed again when its top-level run ends. The owner mode that keeps its placement must be left alone. That mode is the flags2 bit 0x80000.

Today StartVIRun prepares a VI for running. It reserves each of its subVIs and, when the hook exists, builds the run menu reference through rtmNewVIMenuRef. It never calls the placePanelWindow hook, even though RunCmdHooks already carries one. SetVIIdle, at the end of a top-level run, runs the cleanup procs and refreshes the panel. It also does not place the window. So whatever placement the window took during the run stays after it. I want placement applied in the same block that sets up the menu reference in StartVIRun, and applied again in SetVIIdle right after refreshPanel.

At the end of a run, not every VI should be placed again. The rule goes in a small predicate in an anonymous namespace. It returns false when flags2 has the keep-placement bit (0x80000), which is the owner mode. It also returns false when there is no panel heap, the heap is empty, or viinst::PanelWindow finds no window. It returns true when the VI was set at load (kVIFlags2SetAtLoad), is a root VI, or still has reservations. Otherwise it returns true only when the "readOnlyLock" config default is set and the VI carries kVIMarkReadOnly. Reading that default means including the config header and calling CfgGetDefault with a length-prefixed key. I keep the logic separate from the hook call so that a missing hook never changes the decision, and so that the condition reads as one rule. Scattering it across SetVIIdle would make that harder.

Edge cases: a VI with no window must not reach the hook when its top-level run ends. The config read starts from a zeroed Bool32, so a missing key means no lock. The keep-placement check comes first, so the owner mode wins over every other reason to place.

The recording hooks in the run tests should keep which VIs were placed, not just a count. A top-level run should then show the top VI placed once as it starts and its subVI placed once when reserved. On completion the subVI should show a second placement when its last reservation is released, and one null placement should mark the sweep once no VI is running. Those later placements probably come from the release and sweep paths, which I still need to check.